Extraction today takes just one filter string and tells the caller nothing about what it has written. Hosts calling the C interface want a callback for each file or folder as it is written whole, with its local name and size. They also want their own selection applied, including exclusions that can leave out whole folders, and a byte meter that moves as the archive is read. Without these a front end cannot show progress or honour the user's include and exclude choices.

Right now Extraction holds filter_, a single string that is in local form when names are shown so and stored form otherwise. isSelected is const and checks a file name against that string. Folders are never filtered: directory() makes every placeable folder. Nothing tells the reporter when an entry is finished, and nothing moves a meter. I am swapping the string for a Selection. When Handling carries one, I point selection_ at it. Otherwise I build ownSelection_ from the old filter with no exclusions, which probably keeps the old behaviour. isSelected and planFile lose const, because the selection counts the files each filter chooses.

Folders need their own check. Selection can exclude, so excludes() asks it about the folder name, taken through matchedName so a folder is matched in the same form as a file. directory() skips an excluded folder, and ExtractionCrew has to make the same check before it makes a folder early. For reporting, the Reporter gets an entryDone hook that does nothing by default. It is called for a folder only when it was actually made, with size -1. InOrder has to forward it so the crew's output stays in order. HandlerReporter hands it to a new progress handler, which the Progress entry points take; the Charset ones pass nullptr.

passed() moves the meter to the record after the entry: for a skipped file that is its data records too, and fileBytes is -1 unless the file was written whole. Tests should check that an excluded folder is neither made nor reported, that a folder that failed gets no entryDone, that the meter covers skipped files, and that the filter-only path behaves as it did.